The OPML and RSS export benchmark reads its output folder straight from argv[1]. It offers no help text, and a stray or mistyped argument is silently taken as a folder path. It should explain its optional FOLDER argument and reject bad input, the same way the other benchmarks are being brought into line.

Right now main builds a QCoreApplication and then takes argv[1] through QString::fromLocal8Bit if argc is above 1. Otherwise it uses the QTemporaryDir path. There is no usage line. Something like --help becomes a folder called "--help", and extra arguments are ignored without a word. The other benchmarks, including store_bench and the search and start-up ones, are moving to the shared BenchArguments helper from support/bench_arguments.h. I want this one to match so every bench describes itself and treats arguments the same way.

I construct BenchArguments after QCoreApplication with a one-line description and a single FOLDER entry. Then I read the folder with arguments.Text(0, temporary.path()). The temporary directory has to exist before that call, as it does today. The default behaviour should stay the same. A test should confirm that no argument still writes into the temporary folder, that a given folder is used, and that --help prints the FOLDER description. How the helper handles surplus arguments still needs a look.